The demo server only ever serves the sample articles in its catalogue, so nothing new ever shows up for a client that is left running. I want to start it with an option that publishes a fresh article at a regular interval given in seconds. That way news refresh and notification behaviour can be demonstrated live. A bad interval should be rejected with a clear message.

Right now ServerOptions::parse accepts --host, --port, --data, --public-url and --throttle as arguments that take a value. Anything else is refused as "unknown argument". So the first step is to admit a new --publish-every argument in that check. I'll keep its spelling in a constant because the error text reuses it. Its value is whole seconds from 1 to 86400. I follow the --throttle pattern: bound the length, reject anything that isn't a digit, then range-check. Checking length and digits before calling std::stoi keeps stoi from throwing on junk or huge input. Five digits is enough for 86400, but a value padded with leading zeros past five digits is rejected. When the argument is absent, publishEvery stays empty and only the sample articles exist.

Elsewhere, the options header needs the optional field and updated usage text. The server needs a publisher built from the catalogue and this interval, and article lookups should go through it. A test should pin down several things: 1 and 86400 are accepted; 0, 86401, "abc", "-5" and six-digit values are rejected with the message; and leaving the option out keeps publishEvery empty.